Laying out the water tanks in the takeoff (SelSuiso) also looks up the supply pump in the master tables and records lookup failures. That couples tank placement to the master data and failure reporting. Tank layout should only write the pump cells from a pump choice already made elsewhere.

Today SelSuiso takes the project, a MasterLookup and a FailureList. It fills the receiving and elevated tank quantity cells from KyuhaiRec, for example Jusui, JusuiRyo and Hosiki. At the end it calls SelKyusuiPumpForTakeoff with k.Yosui, which selects the pump against the master and appends to failures. That means tank placement cannot run or be tested without master data, and the pump choice is buried inside it. I plan to pass SelSuiso an already-resolved SupplyPumpPick and have it call SetKyusuiPumpCells to write the cells. The tank branches stay the same. A different approach would be to keep the lookup and merely return the pick, but that still leaves SelSuiso dependent on the master.

Every caller of SelSuiso now has to do the pump selection up front, probably from k.Yosui, and report failures there. I still need to check those callers, and decide what SupplyPumpPick holds when no pump matched. A test should pass in a known pick and check that the pump cells match it. It should also confirm that the tank cells are unchanged, both when Hosiki is below 2 and when JusuiRyo is 0.